The desktop app handles its command line in two passes: one just for help and version, where a helper prints and ends the process, and one after the GUI starts. I want the line read once, before any application object exists. Help and version go to standard output and exit 0. A bad option goes to standard error with a "quillon:" prefix and exits 2, like kvt-lan's usage errors. Tests should be able to check all of this without the process ending.

Right now main first asks asks_only_for_text. If that is true, it builds a throwaway QCoreApplication so that apply_command_line can print help or version and end the process. Otherwise it builds the QApplication and calls apply_command_line a second time to get the unit_search_t. So the parsing both prints and exits, and a test can't check a usage error without the process going away. I'll replace this with a reader that only reports. It takes the argument list and returns the action (print text, usage error, or run), the text, and the search. main then prints the text with fputs to stdout and returns 0, or prints "quillon: <text>" to stderr and returns 2. Exit 2 for usage matches what kvt-lan now does.

Because this happens before QApplication exists, I build the QStringList from argv myself with QString::fromLocal8Bit. Qt has not removed its own options yet, so the reader has to accept things like "-platform offscreen" and not call them a usage error. The test that calls it with those options shows this. Afterwards the window gets line.search. The existing test that builds a search from --port arguments switches to the reader's .search field. New tests should cover help and version text, an unknown option giving a usage error, Qt's own options going through, and repeated --port values ending up in the search.